The seeded-history window tests each run a fixed number of histories. Some run long, and the suite gets slower with every one of them. The default run should take only a few seconds. A longer run should still be available on request, through an environment setting, and it should replay the default histories first so that a failure seen there can be reproduced.

Each test that replays seeded histories against a fresh window has its count hard-coded. AveragingHistory uses 16 seeds, IncrementsWindow uses 20, the zone histories use 6 per window, SailingsSwitch uses 40 and the planner uses 30. The deep runs cost time on every build, and nothing lets someone ask for more of them. I'll put a small template helper in the seeded header beside Seeded. It takes a quick count and a full count, reads ZEN_LONG_HISTORIES with getenv, and returns full only when the variable is set, non-empty and not "0". The template lets callers pass unsigned or int bounds to match their loop variables.

Seeds run upward from the same start in both modes, so the quick histories are a prefix of the long ones, except in the zone histories, where one generator seeded once runs on across the windows. Where the long count equals the old count (Sailings, planner), the long run is exactly what ran before. The planner's EXPECT_EQ on how many histories it compared has to follow the chosen count rather than a literal 30. A test should check that each mode picks the expected count.